The file chooser is driven by bare numbers (25 to 28, and "anything else") that encode both the extension and whether the student picks, only views a listing, or only captures one. Its answer comes back through shared app state. It stores the picked name in a string, uses the Esc key text as a "cancelled" marker, and signals a refused name through error state 11. So every caller has to compare strings like ".MOR" and magic numbers to work out what happened. The wanted outcome is that callers say plainly what they want and get back a clear answer: cancelled, or a name with its extension and whether it was refused. The program's behaviour on screen stays the same.

Today `ChooseFile(app, code)` takes an int. Codes 27 and 28 pick MRR, everything else MOR. Codes 25 and 28 show the "A+B" prompt and run `Choose`. Codes 26 and 27 run `ListOnly`. Any other code just writes the listing to DIR.DIR through `CaptureList`. `Choose` reports back by writing `app.chosenFile`: the Esc key string on cancel, otherwise `name + "." + ext` after `ValidateFileName`, which leaves `app.errorState` at 11 for a refused name. Callers like the file view, print and practice services then test `chosenFile` against `kEsc`, against empty, against ".MOR", and test `errorState == 11`. That is fragile, and the listing-only callers pass through a chooser entry point they never want.

I'd rather split the one entry point by intent than keep a code and add an enum for it. Choosing gets its own function, taking a small enum for practice or result files and returning an optional chosen file. Listing gets a separate function with its own enum. The bare DIR.DIR capture becomes a third function that always uses MOR, because the old "other code" path could never reach MRR. Each of the three ends with `SetNormalColours`, as the single old call did. The "A+B" prompt now belongs only to the choosing path, which is where it already ran. `FileListService` switches from codes 27 and 26 to the listing function. Any caller that relied on the capture-only code still needs a look to move it to the capture function.

The answer carries the base name, the extension and a refused flag, and it can give back the joined file name. `Choose` returns nullopt on Esc. On "T" or Enter it hands the name to a small helper. That helper runs `ValidateFileName`, takes the refused flag from `errorState == core::ErrorState::kNameRefused`, and builds the answer. I keep setting `errorState` as before, since other code may still read it. I only stop making callers depend on it.

Edge cases: in an empty directory, Enter yields an empty name. Validation refuses it, and the joined name is ".MOR". The view service treats an empty base as "leave" and other refused names as "ask again", so I write that split into its comment. The practice service returns false only on nullopt now. The old check for an empty `chosenFile` could never match a joined "name.ext", so nothing is lost there. A refused name continues unless the student is listening, the same order as before. The print service's special clearing of `chosenFile` on Esc goes away with the field.

The platform file system in the other files now returns results instead of int codes with out-parameters. So `SizeDateTime` takes `fs.Resolve(name)` as a result and checks `Ok()`. `CaptureList` compares `WriteFile` against `ErrorNumber::kNoError` and moves the value out of `ReadFile`'s result. The fallback stays the same: if the write or read-back fails, the in-memory listing is parsed. The `<utility>` include is for `std::move`.

Tests should pin down these cases. Esc gives no answer. The empty directory gives base "", file name ".MOR", refused set, and errorState `kNameRefused`, with DIR.DIR still created. Picking AB among AB.MOR and CD.MRR gives "AB.MOR" unrefused for practice files and "CD.MRR" for result files. Typed "lesson1" gets the right extension for each choice. Arrow-key wrapping over nine files still lands on the expected name.